The fetcher decides whether a response is a playlist or manifest, which it holds whole before ffmpeg reads it, by checking only ".m3u8" and ".mpd" path endings. The resolver recognizes more list extensions. Both should use one shared judgement, so m3u, f4m and ism files are treated alike everywhere.

Today is_manifest first checks the response head and returns true on its own cues. Failing those, it cuts the path at the first '?' or '#' and compares the tail, ignoring case, against only ".m3u8" and ".mpd". The resolver's direct-file code keeps its own private is_list_address over kListExtensions, which covers m3u8, m3u, f4m, mpd and ism. The two lists have drifted apart, so an m3u or f4m playlist is streamed straight to ffmpeg instead of being held whole. Widening the fetcher's lambda would only duplicate the list again. Instead I expose the resolver's check from direct_file.h as has_list_extension and have is_manifest call it. is_direct_file now calls the same function.

I need to confirm extension_of handles a path without a scheme, a query, a fragment, and a dot in an earlier segment. A test should pin that down. It should accept mixed case and all five extensions, with or without a query or fragment. It should reject "/video.mp4?list=a.m3u8", "/a.m3u8/segment.ts", a bare "/m3u8", and the empty string.